The band lanes of the per-sample loop assemble each sample's four-wide target vector from three separate per-band arrays. Gains and gate values also live in separate arrays, and gates are filled even when they stay at 1.0. The per-sample data should come in lane order so the loop loads it directly, with no per-band gathering and no gate work when gates don't apply.

Today the header declares `curve_targets`, which writes one target per level into a flat array. The lane loop keeps `targets`, `gains` and `gates` as three vectors per band. Each sample builds `v4f{t0[k], t1[k], t2[k], 1.0f}` element by element, and when there are no gate inputs it fills each band's gate array with `st.gate[b]`.

I want the scratch interleaved four per sample, LOW, MID, HIGH first. The fourth place is the limiter's and stays 1. That lets the loop load a target with one memcpy. So I declare `curve_targets4`, which writes `out[4 i]` from a base offset by the band. I also declare `band_sum4`, which reads gains and gates at stride four. With a null gate pointer it drops the gate factor, and the run passes null when no gate differs from 1.0. Reallocation must reset the buffers to 1.0 so the fourth lane is right. A test should compare `band_sum4` and `curve_targets4` against the existing forms, including the negative-level and `top` clamps and the null-gate path.